When a long operation on a VM's files starts or finishes, such as a copy or move, the Start command in the menu does not update. It can stay enabled when the operation should block starting, or stay disabled after the operation ends. The menu should reflect this right away, as it already does for busy state and for selection.

MenuCommands already recomputes Start's enabled state in updateStartEnabled. It does so when the bundle list changes, when the selection changes, when LibraryViewModel::busyChanged fires, and when the menu is about to show. The view model is now gaining a refusal input in actionInputs. That input comes from the coordinator's VMOperationLeases and says whether an operation on the VM's files forbids actions. No existing trigger fires when a lease begins or ends. The Start action (and probably its toolbar or shortcut, which share the QAction) keeps a stale state until something unrelated happens. The aboutToShow hook only covers opening the menu, not a shortcut press.

The fix is to forward the leases' change notification as a new view-model signal, operationsInProgressChanged, and connect it to updateStartEnabled. I'm keeping this separate from busyChanged because its documented meaning is about isBusy(). Leases are a different fact, and other listeners of busyChanged shouldn't rerun for them. I still need to check that updateStartEnabled actually consults actionInputs. A test should start and release a lease on the selected VM and check Start's enabled state flips each time without reselecting.